Every crypto exception class with its own serialised type repeats the same members by hand: the type id and type number, a throw that raises the class as itself, the creator, the registrator, and a store_type definition that sits apart from the creator definition. Adding or changing such a class means editing several places that must agree, and a missed one can leave a class writing another class's type word. Declaring and defining a serialised type should be one consistent step per class.

Right now `Exception` declares `type_id`/`type_no`, `do_throw`, `creator`, `type_registrator` and `store_type` inline. In the source, `store_type` is defined in three places: on its own for `Exception`, on its own for `RootKeyStoreException`, and inside `CRYPTO_ROOTKEY_LEAF_IMPL` for each leaf. The creator, meanwhile, comes from `CRYPTO_CREATOR_IMPL`. All of these `store_type` bodies are the same call, `storeTypeWords(os, type_no)`. They differ only in which class's `type_no` they resolve to. I want the header to gather the per-class members into one macro taking the id. On the source side, `store_type` should be defined inside `CRYPTO_CREATOR_IMPL`, so whatever gets a creator also gets a matching `store_type`. That is the pairing that matters for a round trip.

Once `store_type` lives in the creator macro, the three separate definitions have to go, or the classes that also go through `CRYPTO_CREATOR_IMPL` would be defined twice. I still need to check that `Exception`, `RootKeyStoreException` and every rootkey leaf are actually passed to `CRYPTO_CREATOR_IMPL`. Otherwise they will fail to link on `store_type`.

`storeTypeWords` stays protected and unchanged. Its comment loses the mention of an id, since it just takes the type number.

A test should serialise each class and check that the type word is its own `type_no`, followed by the version word. It should then rebuild the object through the creator, and check that a bad version word raises `ERR_DUZ_MEM_ERROR`.